After logging in, and after unlocking the lock screen, the terminal still holds stray copies of the user's password in its memory. Some exits from the login handler never clear the converted copy. The password box is emptied without its old contents being overwritten. The password should live only where it is needed: in the trading context, and in the box while another attempt is still possible.

Today `CLoginDlg::OnLogin` converts the typed text into `m_strPassword` and calls `SecureErase` on it only at two points: on success after copying it into `g_TradeData.m_login.password`, and on the server-refused path. Every early return before those points leaves the GBK copy in the member, for example when the user name is empty. On success the box is emptied with `m_editPassword->clear()`, which probably just drops the QString and leaves its bytes in freed memory. Rather than add an erase before each return, I'll put a `qScopeGuard` right after the conversion so every exit wipes `m_strPassword`. The copy into the trading context happens before the guard fires, so it is kept.

For the box I'll use an `EraseText` helper that overwrites the field's text before clearing it. It needs a raw-buffer overload of `SecureErase` next to the `std::string` one, which the string version can call as well. `CLockDlg::OnUnlock` has the same leftover on a correct unlock, so it gets the same erase before `accept()`. On a failed login the box still keeps its text so the user can try again. The test should run the demo server in its own process with a canary password. It should type the password key by key, then go through a login, an order, a cancel, a wrong unlock and a right unlock. Finally it should find at most two copies of the canary in the terminal's writable memory, counting freed memory and stacks.